The help output is fixed text built for one width. The state-folder note carries its own line break. On a narrow terminal, lines spill over. The exit-code list says nothing about which result names (as seen in JSON reports and logs) end with each code.

Options that make no sense together are often accepted and one is quietly dropped. For example, --version with --check, --list with --yes, or --report with --device.

--version ignores --json. There is no way to ask for just the verdict.

I want help that fits the terminal, and exit codes shown with their results. Conflicting options should be refused. --version should honour --json. A -q/--quiet option should print only the verdict.

Right now ParseOptions gives CLI11 a footer string. That string joins a fixed examples block with the state-folder sentence, which has "\n" baked into the Unix macro. It then adds one snprintf line per kExitCodeMeanings row, padded to three characters. CLI11's default formatter lays out the options, so neither part knows how wide the terminal is. --version is a local bool handled right after parsing: it prints KORVANE_VERSION and returns kExitUpdated. Only a few exclusions are declared: --check against --yes, --report against --check and --yes, and --history against six others. Every other pairing is accepted and then probably ignored by whichever path main takes first.

For layout, I replace the formatter instead of tuning CLI11's column settings. CLI11 can't wrap descriptions to a chosen width, and I want the options, the examples and the exit codes to share one wrapping rule. So I set a HelpFormatter built with a width, and the footer uses HelpItem and HelpParagraph at that same width. The examples become a table of command and description, laid out in a 33-column term. The state-folder macro loses its embedded newline, since HelpParagraph now does the breaking. HelpWidth reads TerminalColumns only when stdout is a terminal. It maps _isatty and _fileno on Windows. A pipe, a zero or negative answer, or anything wider than kHelpWidest gets kHelpWidest. Anything narrower is raised to kHelpNarrowest, so the text never shrinks to nothing.

Each exit-code line now collects the result names from kOutcomes that share the row's code. It skips any name already in the string. This keeps the two tables as the single source and avoids a hand-kept list that drifts. Because the new Version outcome maps to kExitUpdated, "version" appears under that code alongside the others.

I move --version out of ParseOptions into Options, so main can answer it. There it can use OutcomeOf(Outcome::Version) and, under --json, emit a DocumentText report like every other run. ParseOptions therefore no longer needs korvane_version.h. A write failure on stdout should turn into kExitFailed rather than a false success.

For the exclusions, a small `apart` lambda states each option's conflicts in one line. No pair is stated twice; --list against --report, for example, is stated only from the --list side. The aim is "refused, never quietly dropped": --check can't take --yes or --on-battery, --quiet can't take --verbose, and --list, --report, --history and --version each refuse anything they would ignore. I leave --json out of the --version list on purpose, and --log stays allowed with --list and --report. The new -q/--quiet flag needs main and the other printers to respect it. NameOtherCameras already gets a null stream under quiet, but the verdict-only paths elsewhere still need a look.

Tests should cover several cases. Help rendered at a narrow width and at the widest should keep every line within the width, except a single word longer than the width. Help written to a pipe should come out at kHelpWidest. Each exit-code line should list every result name kOutcomes gives it, for example "interrupted, terminal-closed". Pairs like --version --check, --quiet --verbose, --list --device and --report --on-battery should exit with kExitUsage and the usage message. --version --json should produce a JSON document whose result is "version".